Opening GSTR-1 or GSTR-3B for a whole financial year on a busy business takes far more memory than the return itself needs. Each screen first loads every GST document of the period into memory and only then builds the return. The GSTR-1 JSON screen does the same. The returns should be worked out as the documents are read, so a year's return stays affordable. The tables, summary figures and warnings on each screen must stay what they are today, including the invoice and credit-note counts and the long or repeated number warnings.

Today `Gstr1Screen::job` makes a shared `GstBook` for the period and fetches `docSeries` separately. It hands both to `buildGstr1` and passes the result to `gst_reports::gstr1View`. `Gstr3bScreen::job` passes the loaded book to `gstr3bView`, which calls `buildGstr3b` itself. So both screens keep the complete book alive while the return is built. `gstr1View` also reaches back into it: the "Invoices" and "Credit notes" summary lines are `g.book->sales.size()` and `g.book->saleReturns.size()`.

The export side is gaining `gst_export::gstr1Of` and `gst_export::gstr3bOf`, which read the repository for a date range and build the return while reading. I want the screens to call those. The summary can no longer count the book's sale vectors, because the book that comes back with the return probably no longer holds every sale. Instead I take `g.invoices` and `g.notes`, which the return now carries. I still need to check that these count exactly what `sales.size()` and `saleReturns.size()` counted before, for example whether cancelled documents are in or out. Otherwise the summary would silently shift.

For GSTR-3B I could have `gstr3bView` go on taking a book, but then the screen would still have to load one. Instead I give it an overload that takes a ready `Gstr3b`. The screen calls that with `gstr3bOf`. The book-taking version stays, as a thin wrapper over `buildGstr3b`, for any caller that already has a book. `gstr2View` keeps working from a `GstBook` as before, since this change is only about the two return screens.

Some shared types change with this. `doc.date` is now a `QDate` rather than a `QDateTime`, so `dateOf` gets a `QDate` form that does the formatting. The `QDateTime` form forwards to it, because other callers may still pass a date-time. The sort in `gstr2View` compares the dates directly instead of calling `.date()`. `GstDoc::byRate` is now `rateSums`, so `perRate` follows the new name. `extraText` now takes the extra map rather than the whole document. The CDNR original number and the GSTR-2 supplier invoice number and fallback pass `d->doc.extra`. The `contains(u"supplier_invoice_no")` test on `doc.extra` is untouched.

There are edge cases to keep. An empty period must still show zero invoices and zero notes, and the JSON screen now decides emptiness from the same two counts. CDNR rows still come from `GstDoc` pointers held in `g.cdnr`, so those documents must live as long as the returned `Gstr1`. The per-rate rows must keep the lowest rate first under `rateSums`. The benchmarks that measured the old load-then-build path are moving to the new entry points, and the JSON screen reads the GSTIN through `g.book` since there is no separate book any more.

A test should build a small book with B2B, B2CL, B2CS, CDNR and CDNUR documents, including cancelled ones. It should check that the GSTR-1 view from `gstr1Of` has the same tables, summary counts and warnings as the old load-then-build path gave. It should also check that `gstr3bView` from a book and from `gstr3bOf` over the same range agree, payment set-off included. One more case worth pinning is a long document number cut to the portal length next to a second number that shares those first characters. Both warnings should still appear on the GSTR-1 screen.